Three places each carry their own private rule for what counts as a blank (a tab or any space separator, never a line end) and their own trimming loop: prompt labels in paste preparation, history titles in the status menu, and the password heuristic. These copies can quietly drift apart. The rule should live in one shared place, and all three should trim the same way.

Paste preparation has an anonymous-namespace isBlank that accepts a tab or QChar::Separator_Space. Its withoutBlanks strips those from both ends of a prompt label by code unit, which is fine because every blank is in the BMP, and returns a QString. The status menu builder has the same predicate plus trimmedBlanks returning a QStringView. The password heuristic has isSpaceOrTab and trimSpacesAndTabs, which do the same job with index counters. I'll write one shared text helper, Blanks::trimmed, that takes a view and returns a view. Returning a view fits the menu and the heuristic as they are. In promptLabels I convert the result with toString() before storing it. In expandPastePlaceholders I compare the trimmed view directly against the label, which also drops a needless allocation. While I'm editing the menu builder, its comparable() and CodePointOrder usage move to a shared CanonicalText.

Behaviour must not change. Newlines stay untouched. Interior blanks stay. An all-blank label trims to empty, so promptLabels still skips it. Blanks::trimmed needs tests for tab, NBSP and other Zs characters at either end, for an embedded newline surviving, and for empty input. The existing prompt-label and password tests should pass unchanged.